When a project is saved on a file system without hard links, the backup is made by copying the old ECL file. If another save of the same project creates its backup while this copy is still being written, the second backup can replace the first. The backup that got there first should be kept. The save should still write the new project file and leave no stray files behind.

With links, the backup step does not overwrite an existing name. The copy fallback, used when link fails with EXDEV, probably ends by moving the finished copy onto the backup name, and that replaces whatever is there. Checking whether the backup exists before copying would not help: the other save can create it between the check and the moment the copy is put in place. So the copy has to be published only if the name is still free at that moment. If the name is taken, the copy is discarded and the save continues with the new ECL. The discard matters because otherwise a temporary copy is left next to the project.

The test builds on FailingOps: link fails once with EXDEV, and Flush writes a competing backup on its second call. Per the test comment, the first flush belongs to the new file and the second to the copy, so the race falls inside the copy window. The test should check three things. The ECLBAK keeps the other save's text. The ECL holds the newly saved content. The folder holds exactly REBUILDER.ECL, ECLBAK, INF and INFBAK, with no leftover temporary copy.